The batch conversion settings dialog is hard-coded in Japanese, so it stays Japanese when the interface language is English. All of its text should follow the chosen interface language: the title, group captions, buttons, labels, the quality readout and the missing-folder error. The filter list and the format lists should show readable captions. Choosing a filter or format from an English list must still save the same Japanese name in config.ini as before, so the file stays compatible. The longer English captions must not be cut off in the fixed-size window.

Today every caption in BatchSettingsDialog is a QStringLiteral in Japanese: the window title, the group boxes, radio buttons, check boxes, the format row labels, the resize mode items, and the "フォルダ…は存在しません。" message with its "エラー" title. The quality label is built by concatenating "画質：" with the number. None of this goes through tr, so an English translation can never reach it. The progress dialog and the batch window are getting the same treatment, so this dialog is the one left out.

Wrapping the literals in tr() covers most of it. Where text is concatenated I switch to tr() with %1 and .arg(), so a translator can reorder the words. That applies to "画質：%1", "その他：%1" and the folder-missing message. "JPEG", "PNG", "WebP", "AVIF" and "%" are the same in both languages and can stay literal.

The combo boxes are the tricky part. makeList calls addItems with filterNames() and targetNames(...), and selectText looks items up with findText. Those names are data, because config.ini stores them. If I simply translated the item text, the lookup would break and the saved value could change. So makeList should add each item with a caption as its display text and the original name as its UserRole data, and selectText should use findData with Qt::UserRole and exact, case-sensitive matching. The caption comes from filterCaption for filters. For the recompress target it comes from tr("再圧縮") when the item equals targetName(Target::Recompress). Format names like BMP are shown as they are. I use BatchSettingsDialog::tr from the free function so the context matches the dialog's other strings. The resize mode list also goes through makeList. Its items are plain tr() strings, so their data becomes the translated text. That works as long as nothing selects those items by a Japanese name. I still need to confirm that the resize mode is chosen by index rather than by selectText. I also need to check every other spot that reads currentText from these lists and switch it to currentData, or a translated caption would reach the settings.

Layout is a concern too. The window is fixed at 408×570, and the format lists are 92 px wide next to 64 px labels. When installedInterfaceLanguage() is English, I run a fit step after createControls. It gives the four format lists one common width: the largest of their current widths and size hints. Each list grows to the left, keeping its right edge, and its label is resized to fill the space up to it. That keeps the four lists aligned. The PNG mode buttons are handled in their on-screen order (speed, standard, ratio). Each is widened to its size hint, and any button that now overlaps the previous one is moved right, with a 4 px gap. In Japanese the designed geometry stays untouched. This step has to run before connectControls and before the initial states are set. It reads sizeHint, so the captions must already be set.

I also need to check that the English translation file has entries for every new source string, including "再圧縮" and the format-row arrows.

A test should set English as the interface language, open the batch settings dialog, and pick Filter::Mosaic by index. It should check that the list shows filterCaption(Filter::Mosaic), then close the session and confirm that config.ini holds "モザイク" on its filter line, byte for byte against the defaults. That pins down the point that display and storage are now separate.